Pressing Test in the node edit dialog freezes the whole control panel until the slave node answers. The query runs on the UI thread with only a wait cursor, so a slow or unreachable node leaves the window unresponsive, without repainting and with no sign of progress. I want the test to run without blocking the interface. While it runs, the dialog should show that it is busy and say that the node is being tested. It should not allow OK, Cancel, Escape, closing or browsing until the answer arrives. When the test ends, the result lines should appear as they do now.

Right now NodeEditDialog::TestNode reads the fields, clears and shows testLines_, sets an override wait cursor and calls node_.Test() synchronously. It then restores the cursor and fills the list with coloured lines. The event loop is stuck for as long as the HTTP request takes. The user sees only a frozen window, and nothing in the dialog can respond.

I want to move the query onto a std::thread owned by the dialog. To make that possible the core logic has to split the test into a preparation step and a callable that can run off the UI thread. I'm calling that node_.PrepareTest(). Whether its work is truly thread-independent of the session still needs a look. The worker posts its lines back with QMetaObject::invokeMethod as a queued call and holds a QPointer so a destroyed dialog is ignored. TestEnded joins the thread and fills the list. The destructor also joins if the thread is still joinable. I'm choosing a plain thread over QtConcurrent because the dialog already owns its state and one thread at a time is enough.

While testing_ is set, the dialog shows a "Testing the node..." line, an indeterminate QProgressBar named testBusy, and a busy cursor on the dialog, and it disables the button box. Disabling buttons doesn't stop Escape or the window close button, so reject, accept and done must all return early while testing_ is true. BrowsePredefined needs the same guard. A second click on Test must be ignored. The dialog emits testEnded so callers and tests can wait for completion.

The existing URL test needs the test server to delay its answer so the busy state can be observed. Right after clicking Test, the test should check that the bar is visible, that OK is disabled and that Testing() is true. It should then check that close() leaves the dialog visible. After waiting for Testing() to become false, it should check that the bar is hidden and that the final line still reads "Node #0: Verification is successful" with exactly one request made.